The contrast tour judges each text only as it stands at the stop. In a group of choices where one button stands latched (tabs, the quests filters, the sheet's pages, the settings' orientations), only the current chosen/unchosen state of each caption is checked. A filter that would be unreadable once chosen goes unnoticed. The marked quests filter is also waved through with a special exemption, because its light caption sits on the same light page as its dark neighbours. Every such caption should be judged in both states, and the exemption should go once the chosen filter reads properly.

Today the tour lambda walks the recorded texts from newest to oldest. It skips empty or invisible ones and ones with nothing showing behind them, and dedups by a "mode N stop: text" key. It then hands each text to Exempt(stop, t) and compares the text shade with the median behind it against 4.5. Exempt lets through fading scene lines and disabled captions. It also has a hand-written case: on "inventory/quests", a STopicButtonCtrl drawn in its highlightColour is excused, with a comment that no background suits both the dark filters and the light marked one. That is a patch over a real problem. It also only covers whichever filter happened to be marked when the tour arrived.

The cause is that a choice button has two looks, and the tour only ever sees one of them per control. Meanwhile the topic button is gaining its own dark ground when it is latched, enabled and has groundWhenLit. That gives the light caption something to read against, so the quests exemption can go and Exempt no longer needs the stop name. To prove the new ground works, and to catch the same trouble on tabs and the settings' orientations, I want every choice judged in its other state as well.

I'll pull the judging loop into a lambda that takes a state suffix and an optional control to restrict to. Its seen set is local, so each pass dedups on its own. The suffix " (chosen)" or " (not chosen)" goes into the reported location, so a failure says which state it was in. After the normal pass, I take the topmost dialog from ScreenTour::dialogs(game). For each choice I flip its latch, clear the recorded texts, force a full repaint, run a frame, judge only that control's texts, and flip it back. After the loop comes one more full repaint and frame, so the next stop starts from the real state. Doing one choice at a time keeps the group valid-looking, mostly one latched. Latching everything at once would paint states the game never shows.

Deciding what counts as a choice is the subtle part. A plain button with a label is not a choice unless its group has something latched. So I treat labelled SButtonCtrls (showLabel != 0) and STopicButtonCtrls as two separate kinds, and note whether any visible one of each kind is latched. Only kinds with a latched member take part, and only visible, enabled members of those kinds. Disabled ones would be exempt anyway. This is coarse, since all labelled buttons in a dialog count as one group. That is acceptable: judging an extra caption in a latched state merely asks more of it. Choices reaches into dialog.controls by index, and I need the SButtonCtrl header for the cast. Whether SetLatched on the control alone repaints correctly without the game noticing the click still needs a look. I avoid tapping so that no game logic runs.

Some edge cases. Only the top dialog is toured for choices, which matches what is on screen. The state label reads IsLatched() after flipping, so it names the state actually drawn. The restore frame must happen even when no choice exists; it is cheap, so I run it unconditionally. The header comment of the test needs to describe the new rule.

A test should pin down that the chosen quests filter now passes without exemption in both modes, and that each choice's other state shows up in the report when it fails. Elsewhere, the inventory test should check that the chosen filter draws its litGround and that no ground is left behind a filter once it is no longer chosen.